Operators that take a parameter, such as theta join and select, accept only raw text and parse it again on every call. Callers that already hold a parsed condition, like the command table and the SQL writer, have no way to hand it over. A theta join should accept a condition that is already read, and its result should still be named after the text as written.

Today tetaJoin takes the parameter string and builds a Condition directly from that text and the qualified schema of both tables. It names the selected table from the same string. Anything upstream that has already parsed the condition, for example a dispatcher that now passes a Parameter variant holding a ConditionTree, would have to turn it back into text just so it can be parsed again. I plan to add an overload that takes a ConditionTree. The string form will read the text with readCondition and forward to it, so existing callers keep working and there is only one code path. The overload takes the name text from tree.text, so the result name does not change.

The header also needs the overload declared. The include of resultnames has moved to operators, so this file has to follow that move. A test should check that both forms give the same rows and the same name, including a condition that keeps every row.